The publisher round-trip test checks that the private key is readable by its owner only, but it compares POSIX permission bits exactly. That check does not carry across platforms where file access is not governed by those bits. The test should assert owner-only access portably and show that the public key stays open.

Right now KeygenPackSignVerifyRoundTrip masks the status of private.pem with fs::perms::all and requires exactly owner_read plus owner_write. On POSIX that works. On a system where access is decided by something other than mode bits, std::filesystem probably reports only a coarse approximation, so the assertion either fails for a correctly protected key or passes for an exposed one. The exact-equality form is also brittle: a key the tool writes with owner_read only would be rejected even though it meets the intent. I want the test to ask the real question, whether anyone but the owner can open the file, and answer it per platform in a small shared helper beside ToolRun.h. I will not keep widening the bitmask comparison.

A helper that always says yes would make the private-key assertion pass vacuously. So I pair it with a negative check on publickey.dat, which the tool should leave openly readable. The helper itself still needs a careful look on each platform. It should treat group or other access of any kind as not owner-only, and it should not depend on the owner's exact rights.